When the input is bytes held in memory, the split facts are left untouched before the input is opened; only files report them. The split decision should know about in-memory bytes, plain or compressed, as it does for files, and should agree with what an opened source reports.

Today add_input_facts returns at once unless the item is a File. For a file, it takes the compression from the extension when it is Unset. Gzip or Zstd gives Sequential; anything else gives PlainFile with regular_file_size. Bytes and file-like objects are skipped. The real rule for an opened source is input_facts, which sits in the split-scan code and reads buffer_grid and mapped_file. The pre-open guess for bytes would have to copy that rule by hand. It would also copy the gzip/zstd branching that open_bytes and open_reader repeat.

I will move input_facts into its own run header so the binding can share one place with run. I will also route open_bytes and open_reader through common opening and decoder helpers, so the facts and the opened source cannot drift apart. add_input_facts becomes a switch on item.kind. For bytes, an Unset compression has no name to go by, so it probably stays uncompressed. Every file that included split_scan.h only for input_facts switches to the new header. Tests should cover three cases. Compressed bytes should come out Sequential. Plain bytes should match what input_facts reports once the bytes are opened. File-like objects should keep the caller's facts.